Every source line goes through the tokenizer, and it allocates more than it needs to. It builds a temporary string for each character pair just to compare it, then copies every finished token into the caller's list. On large programs this per-line overhead adds up and slows compilation. I want tokenizing, and the operand resolution that follows it, to stop making throwaway copies. The token output, the token order and the returned error codes must stay exactly the same.

In TokenizeLine, each pass through the main loop that gets past the earlier `continue` builds `std::string pair{c, n}` before it knows whether a two-character operator is present. It then compares that string against ">=", "<=", "!=", "&&" and "||". At the end of the function it clears `tokens` and copies every element of `out` into it, writing `out[5]` at index 4 and `out[4]` at index 5 when there are at least six tokens. I can get the same results by testing the characters directly. The comparison case is c being '>', '<' or '!' with n equal to '='. The logical case is c being '&' or '|' with n equal to c. A string pair can only equal those literals under exactly these conditions, even when n is a sentinel at the end of the line. When one matches, I push `{c, n}`. At the end, I swap `out[4]` and `out[5]` in place when `out.size() >= 6` and move `out` into `tokens`. Since `tokens` was cleared before anyway, nothing the caller could see is lost. I also reserve a small capacity for `out` as a rough guess at typical line length.

ResolveOperand copies the result of ApplyDefinition into a `std::string`. I plan to hold it as a `string_view` instead. I still need to check that the view points at storage that outlives the function. `warningName_` then needs an explicit `std::string` construction. Tests should pin down the three comparison operators, `&&` and `||` accepted only when `out.size() == 2`, lone `<`, `>` and `=`, and the order of tokens 4 and 5 both with six or more tokens and with fewer. They should also check that the code 51 is still returned for an overlong token.